When an AVI create asks the user to pick an encoder, a failure is always reported as "no encoder was chosen". That happens even when no window can be shown or the chosen encoder cannot take the frames. The encoder list should also match the frames' actual depth, so failures say what really went wrong.

In create_avi, when the codec is OGFILE_ASK_FOR_CODEC, the code calls choose_codec with a depth folded to 24 or 8 from o->true_colour. If that call fails, it overwrites the error with util::fail(kCancelled, "no encoder was chosen") before refusing with kAviFailed. The picker therefore sees only 24 or 8, not always the record's real depth, and may offer encoders that cannot take the frames. Every failure also reads as a user cancel, whether the front shows no windows, the user cancels, or the encoder rejects the frames.

I will pass o->depth straight through and drop the blanket util::fail. The reason is then whatever choose_codec records, and refuse still returns kAviFailed. Probably choose_codec needs to set its own reason on each path (cancel, no window in this front, encoder cannot take the frames); that still needs a look. The header comment should say the picker is GTK-only and list these failures. Tests should pin down that each path yields kAviFailed with a distinct VEXLastError text, and that the real depth reaches the picker.